The two register-backed controls, one reading an input event node and one reading a register file, each open their own file descriptor, close it in their own destructor, and pack and unpack register bytes with the same copied loops. Put this shared handling in one place, so the two controls cannot drift apart and any further control of this kind stays short.

Today InputButtonControl and RegisterFileControl each have an open() that calls ::open with O_CLOEXEC and sets *result to -errno or Ok. Each keeps an m_fd and closes it in its own destructor. Each also has the same little-endian loops that turn bytes into a uint32 and back. I am moving the descriptor, its close, the open-with-errno step and the byte packing into RegisterControl. The opening comes with a templated openControl that takes the access flags, and the descriptor is exposed through descriptor(). The subclasses then inherit RegisterControl's int constructor with a using-declaration and make RegisterControl a friend, so its openControl can still reach their private constructors while outside code cannot build one from a raw fd.

O_CLOEXEC is added for every caller, so each passes only O_RDONLY | O_NONBLOCK or O_RDWR. A failed open must still set -errno and return null, and packing must keep its byte order. The QFile includes move into the base, and I document that the button read drains pending events and that an out-of-range file register gives -EIO. Tests should pin the round-trip of multi-byte values, the -errno on a missing path, and the descriptor being closed on destruction.